The bytes-to-decimal-megabytes conversion is written out by hand all over the codebase. There are three near-identical summing helpers, one each for large files, cleanup items and app parts, and several inline divisions by a million. I want a single shared way to convert and total sizes, so every view agrees on the unit and nothing can drift.

Today `filterLargeFiles` divides `file.bytes` by 1'000'000.0 inline. The summaries in this file call `megabytesOfFiles`, which does the same division item by item. Elsewhere, `megabytesOf` handles CleanupItem lists, `partsMB` handles AppPart lists, `InstalledApp::sizeMB` has its own loop, and the list model and sweep summary each repeat the division. They all compute the same thing, but any one could quietly diverge, for example by switching to binary megabytes. Every type involved already exposes a `bytes` field.

I'll put a `megabytes(qint64)` conversion and a templated `megabytesOf` in Formatters.h. The template sums `megabytes(entry.bytes)` over any list whose entries have a `bytes` field. I'm choosing this over keeping three typed overloads because one definition is enough. Then I delete `megabytesOfFiles`, `partsMB` and the CleanupItem overload, and update callers in this file, AppState, the model and the tests. Headers that used to declare the old helpers need to include Formatters.h. A test with a braced list can no longer deduce the template type, so it has to name `QList<LargeFile>` explicitly. The existing check, where 1.5 MB plus 0.5 MB equals 2.0, should still hold, because the summation order is unchanged.